In the multimeter window, Stop ends the automatic acquisition, but the AcqAutoCB checkbox stays checked. The frequency box (range, logarithmic axis, source) also drifts from what the graph actually draws for channel 0. Finally, the sweep's summary vanishes from the status bar when the next cycle clears it, even though the graph still shows the sweep's points. The window should keep showing the real state.

The view interface already lets the cycle report a change to MesureCB through mesureCoche. StopActionExec now ends the automatic acquisition as well, so it needs a matching way to uncheck AcqAutoCB. I'll declare an acqAutoCoche override beside mesureCoche.

For the frequency box, I'm adding a private majBoiteFrequence. It reads Graphe().voie[VoieAbscisse] and copies maxi and mini into EditMaxi and EditMini, AxeLog into logCB, and the source into NumVoieRG. It runs under QSignalBlockers on EditMaxi, EditMini and logCB so their change slots don't fire back. The edit bounds are relaxed only when the range is finite, positive and ordered, because a widening can go past the current limits. MajVoies calls it, and so does the end of lanceBalayage.

For the status bar, the balayage_ texteEtat callback now stores its text in texteBalayage_. After a sweep, pointsBalayage_ records Graphe().NbrePoints, which probably lets the text be put back while the graph still holds that many points.

A test should check that Stop unchecks AcqAutoCB, that the frequency box matches the graph after a sweep, and that the sweep text survives a later cycle.